The SMTP submission server stores each accepted message on the event loop: when a client sends the final ".", the connection calls the store, waits for a synced commit and only then replies. While that runs, every other connection on the thread stalls. Storing should move off the event loop, with the session answering the message once its owner reports the outcome. Pipelined commands that arrive meanwhile must wait unread, so replies still come back in order. An answer that arrives after the session has ended must send nothing. This needs a test.

Today EndOfData calls the accept_message hook synchronously, takes the Reply it returns, checks the code and enhanced status, and sends it. The Connection wires that hook to Store, which builds a Submission and calls Submit on the spot, so the event loop blocks on disk. The session already has a way to hold input: after a failed AUTH, Feed appends to held_ while reply_delay_ is set, and Resume feeds it back. That pattern fits here too.

I'll add a submit_message hook that hands the message over and returns nothing, plus a MessageStored(Reply) that the owner calls later. A flag, awaiting_store_, makes Feed hold bytes just as the auth pause does. Resume's replay moves into a shared FeedHeld, and the reply checks move into SendStoreReply, so a late answer passes through the same checks as a synchronous one. I'm keeping accept_message for callers that want the blocking form. If submit_message throws, the flag is cleared and a 451 goes out at once.

Edge cases come next. MessageStored with nothing pending is ignored. If the session closed while waiting (for example, by timeout), the flag is cleared and nothing is written. On the Connection side the storing thread's callback posts to an object on the loop and checks a weak_ptr, because the connection may be gone by then. The idle timer stops while we wait. Replaying the held input can hand over a second message, which leaves the session waiting again.

The test pipelines two full transactions and QUIT in a single Feed. It checks that only the first message is handed over, that AwaitingStore is true, and that output so far is 250, 235, 250, 250, 354. A 451 answer then releases the second transaction's replies and hands over "two". A 250 answer releases that reply, then 221, and closes the session. A second session times out mid-wait, and its late MessageStored must add no output.